Logging out does not end the session. An ordinary user's session is overwritten with a copy of the guest's and stays in the table under its old identifier, and an administrator's session opened as another user lives on as well. Logging out should end the session it leaves and carry the request to the guest session, or back to the administrator's own.

Today `logOut` handles two cases. If `returnSessionId` is set, it points the request at that session, clears the field, and shows the user administration tab. Otherwise it copies the guest session over `_session`. The entry keeps its identifier, so that identifier still works with guest content. It is also unclear what logging out of the shared guest session itself should do. I will leave the guest session alone with an early `isGuest()` return. Every other session gets `loggedOut = true`, and the request moves either to `returnSessionId` or to `GSession::guestId`, chosen through the "session" parameter. I mark the session rather than deleting it, because the caller still holds a `_session` reference for the rest of the request. The session management code then has to drop marked sessions, and that still needs a look. I also name actions 16 and 17 in the class, so the dispatch and probably the servlet can refer to them by name.

A test should check four things. A plain user's logout sets `loggedOut` and routes to the guest id with the introduction tab. An opened-as session routes to its administrator's id. The guest session is left untouched. A marked session is not served again afterwards.